Deeply nested expression evaluation uses too much stack. Each builtin's error path builds a message of a few KiB, and that object lands in the frame of a function that stays on the stack during recursive interpretation. Error reporting should stop costing stack space on the hot path, and the raised errors must stay the same.

Today the string builtins such as _right and _mid raise errors by calling _failCall with a CMessage built inline from a braced initializer. That means the message object, which is a few KiB, is constructed in the builtin's own frame. Because builtins run inside nested interpretation, that space is probably reserved on every level even when nothing fails. The header suggests the cure: a variadic template helper, marked cold, noinline and noreturn, that takes the format text and arguments and builds the CMessage in its own frame. So I switch these call sites to _failCallWith with the same format strings and arguments. Plain-text failures keep _failCall, now taking a const char*.

The same conversion applies in the other builtin files: value, encrypt/decrypt and localTime. Any remaining braced-initializer _failCall call probably no longer compiles, so it needs a look. A test should check that the out-of-bounds $MID and negative-count $RIGHT errors still produce the same text, including the %1 and %2 substitution.